When a grid-deform or tile-transition block in a project leaves out one of its tile counts, such as num-tiles-x, the log does not say so. Instead it shows an "unsupported type" complaint about a type 0 that names no key, and possibly a second warning that does not name the key either. The user cannot tell which setting is missing. A missing count should get one warning that names the block and the missing key and gives the default it falls back to. The grid should still be built with that default and with any count that is given.

Today `load` passes both keys straight to `load_variable_at`. When the key is absent, that reads an empty table, and the loader logs an unsupported type 0 with no key in the message. Later, when `build_mesh` calls `tile_count`, its warning names the count by `variable->name`, or by "a tile count" when the variable is null. So the text depends on whatever the loaded variable happens to be called, not on the project key the user wrote. Neither message tells the user that num-tiles-x was missing.

I'll put a small wrapper in front of the load. It checks whether the key holds a table. If so, it loads exactly as before. If not, it logs "<class> "<name>": <key> is missing; using <default_tiles>" and returns a default count variable named after the key. I expect `make_tile_count(key)` to build that, but I still need to confirm it gives the name and default the test relies on. Checking first is simpler than changing `load_variable_at`, which other blocks probably share. Separately, `tile_count` will take the key and name it in its warning, so that message no longer depends on the variable's name. Both callers, grid-deform's and tile-transition's `build_mesh`, need to pass "num-tiles-x" and "num-tiles-y", and the header declarations must change with them.

A test should run both classes with only num-tiles-y given, as 7. The log should hold exactly the one missing-key warning, using 10, and no unsupported-type line. The block should have 10 columns and 7 rows, and a non-null num_tiles_x named "num-tiles-x".